Getting the name of a file or folder deep in a tree costs time in proportion to its whole path, not its name. Both the POSIX and the Windows last-component helpers first normalise the entire path. The Windows one also splits off the drive and converts the rest. When a media volume is walked and thousands of items are listed, this repeated full-path work adds up. Asking for a name should cost roughly what the name is long. The results must stay the same: trailing separators, the root, empty paths, mixed Windows separators and bare drives.

Today posixLastPathComponent runs fixSlashes over the whole path and then slices after the last '/', with a special case for fixed paths of length one or less. windowsLastPathComponent calls decomposeWindowsPath, converts the rest with pathFromWindowsPath, and then hands that to the POSIX version. So every call touches every character of the path, sometimes several times. The folder-walking code is moving to storing an item as a shared folder prefix plus its own name, so that building each child stays cheap. Computing names this way throws that saving away.

I'll write one template, lastComponentFromEnd, that takes a separator predicate. It backs up over trailing separators. If nothing is left, it returns "" for an empty input and "/" otherwise, matching the old root behaviour. Otherwise it scans back to the previous separator and returns that slice. For POSIX the predicate accepts '/'. For Windows it accepts either '/' or a backslash, since a '/' there is treated as a backslash. For Windows the drive must never be the answer, so I skip a leading drive first. windowsDriveLength returns 3 when the second character is ':' and the third is a separator; that is all it checks. This way "E:\" still yields "". A QStringView overload lets callers pass slices without copying.

The folder-prefix storage also needs the exact text that windowsStringByAppendingPathComponent would put before a plain name. I'll get it by appending a one-character placeholder and dropping it, so the prefix can't drift from the joining rules. Both new helpers need declarations in the header. The test should check that an item built from a folder prefix plus a name matches the same item built from the whole path. That means path, name, components, parent and equality in both directions. The folders should include awkward ones: "e:/a//b\", "\", "", "E:\C:\" and a relative "Music". The names should include one that contains a backslash.